Many test files each declare their own copy of the same headless setup: a manual clock, a 25-row headless console, an environment, a host and an input. The idle-task tests should share a single common definition, so that a change to how tests build a headless host is made in one place and cannot drift between files.

The idle-task test file defines its own InputFixture. It holds a ManualClock, a HeadlessConsole of 25 rows driven by that clock, an Environment, a Host built from those, and an Input on the host. The same five members are repeated in the viewer, dialog, editor, panel and menu harnesses. Since a shared headless host is now provided from the test support kit, I'll make InputFixture an alias of test::HeadlessHost rather than keep a local struct. An alias, not a subclass, because this fixture adds nothing of its own.

The tests reach members such as f.input, f.console and f.clock by those names. The shared type probably declares its members in the same order with the same names, but I still need to check that, because the member initialisers depend on it. The include of the kit header has to be added. Behaviour should not change, so the existing idle-task assertions, such as the twenty-slot lowest-free ordering, act as the regression check.